The preview window has Save and Load, but the toolbar actions (print, page navigation) work only on the pages from the generation. After Load they should act on the loaded pages. Tests also need a way to reach individual toolbar buttons so they can drive and check them.

Right now the preview window holds the pages from its generation and can save them or load a page file through saveTo and loadFrom. Nothing tells callers which set of pages is on view. Once a file is loaded, the window can show one set of pages while printing or paging still refers to the other. I want one accessor, shownOutput(), that returns the loaded TReportOutput when there is one and the generation's otherwise. Print, navigation and the status text should all go through it. That is better than swapping the generation's output in place, because the report still owns that object. Loaded output arrives as a unique_ptr from TReportOutput::loadPages, so the window probably keeps it alongside and prefers it.

For tests I keep the toolbar buttons in a QHash keyed by name. A test can then click "Print" or "Next" without searching the toolbar's children, and it needs <QHash>. The source file still needs a look, to fill the hash where the buttons are built and to route the actions through shownOutput(). Tests should cover these cases. Before Load, shownOutput() is the generation's output. After a successful Load, it returns the loaded pages with their count and paper size. A failed Load leaves the previous pages in place. Printing after Load goes through a fixedPrinters factory and sends the loaded pages.